Copying or moving a schema validator that has already looked up an element type leaves its "last element type" shortcut referring to the original object's storage. Once the original is gone, the copy reads stale memory. Copies and moves should work correctly on their own.

Right now `last_` is a `const Remembered*` that points into `remembered_`, an array that is a member of the same validator. `ElementCacheOf` checks it before hashing, and `RememberElementCache` sets it to whichever slot it hits or fills. A defaulted copy or move copies the pointer unchanged, so the new validator's fast path probably checks and returns `cache` from the other object's array.

I could write custom copy and move members that rebase the pointer, or delete them. Storing an index instead is simpler, because it stays valid wherever the array lives and the defaulted members stay correct. The index is worked out as the slot's offset from `remembered_`. `kRemembered` means nothing is remembered yet, so the fast path tests `last_ < kRemembered` before `Holds`. I still need to check the rest of the code for anything that resets `last_` to `nullptr` or compares it with `nullptr`. A test should fill the cache, copy the validator, destroy the original, and then validate with the copy. It should also cover a fresh validator whose first lookup goes through `RememberElementCache`.